The start window class is one flat bag of members. The input codes page, the outputs page, the character windows page, the down-converter page, and the parameters and options pages all sit side by side at the top level, along with helpers such as the window row accessors. This makes it hard to see which control belongs to which page, and it keeps page logic tied to one huge object. I want each page's controls reachable as a group under the window. The tests and the form code should use those groups, and the behaviour that users see should stay exactly the same.

Today FrmStart exposes every page frame directly, for example fOutputs, fWindows and fCodes. Per-page controls such as chVITC, comTB, ComDownConv, udHor and lName(i) sit at that same top level. Form_Load and Form_Resize walk the page frames as a flat list, and the free functions FillControls, LoadDefaults and SetFileTitle reach the window implicitly. Now that the window's members are grouped by page (inputs, outputs, windows, parameters, options, downConverter), every reference has to go through the owning group. The free functions also take the form explicitly, such as FillControls(*f) and SetFileTitle(*this), instead of finding it on their own.

In this test file the change is mechanical. The prompt-logging note reports whether outputs.fOutputs is shown. The communications-on check expects windows.fWindows shown and inputs.fCodes hidden, and the communications-off check expects the reverse. The frame size assertion derives width and height from windows.fWindows. The height expression is long enough that I rewrap it, but it keeps the same terms: the CoolBar1 height, the Windows page height, 330 and 1500. Nothing about the expected values changes. The centring tolerance stays at 1 pixel, and the clear-period checks still use indices 2 and 0.

I could have added forwarding accessors on FrmStart so that old names keep compiling. That would hide the grouping the restructuring exists to make visible, so I update call sites instead. Resize and load still move the same six frames, with the down-converter handled separately in resize. These tests are the guard that the grouping is behaviour-neutral: page visibility per mode, window geometry and timer settings must all come out as before. Other test files that touch lName, comTB, udHor and similar members need the same treatment before the build passes.